When an invoice has more lines than fit in the line grid, the extra lines are hidden and nothing shows that they exist. No vertical scroll bar appears. A user can send an invoice that contains lines nobody saw. The grid should make overflowing lines visible and reachable, and the columns should still fit without horizontal scrolling.

In GridLineas::Configurar the grid sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOff. The horizontal policy is already Qt::ScrollBarAsNeeded. When the user keeps typing lines and pressing Down, the view follows the current row, so the earlier lines scroll out of view. The user then has no bar to show that they are there and no easy way to get back to them. The fix is to switch the vertical policy to ScrollBarAsNeeded. That fits the horizontal setting, and the bar only takes space when the rows actually overflow. Showing it always would waste width on short invoices. The one edge case is that a visible bar narrows the viewport, so the column sizing could spill into a horizontal bar. That needs a look.

The test types twenty lines through the keyboard, moving down after each one. It checks that the model holds 20 rows, that the vertical bar is visible, and that row 0 sits above the viewport. It then moves the bar to its minimum and checks that row 0 is at position 0. Last, it checks that no horizontal bar appears.